The CLI can now run one command across many devices from a file, but `--help` says nothing about it. The usage line and the common help should describe `--hosts`, `--parallel` and `--retry`: how the password is read, the output per device, the exit status, and the need for `--yes`. Without this, users cannot find the multi-device mode.

The usage string in HelpText shows only the single-device form with `--host ADDR[:PORT] --id ID`. CommonHelp ends with the paragraph about where the password comes from: `--password-file`, then KOLMARA_PASSWORD, then a prompt without echo. The fleet mode has to be documented where people already look. So I add a second usage line for `--hosts FILE [--parallel N] [--retry N] [--id ID]`. I also add a paragraph after the password text, because the password being read once for all devices belongs right beside that explanation. A separate help topic would hide it.

The paragraph says what a user has to know. Up to `--parallel` devices run at once, and each one gets its own `--timeout`. Plain output gives one row per device (address, exit status, message). With `--json` it gives one object per line with host, exit, result, attempts, seconds and message. The overall exit status is the highest one seen. A command that asks a question needs `--yes`, since there is no one to answer it per device. These field names and rules must match what the runner really emits, and I still need to check that. A help-text test should probably assert that `--hosts` appears in both the usage and the common help.